The idle-hook test in FormTest (TheIdleHookRunsThePumpAndOnIdleOncePerIdlePeriod) is flaky on loaded machines. It relies on a fixed short time window and expects a set number of idle periods inside it. When the machine is busy, timers bunch up and fewer idle periods happen. The test should check the per-idle-period behaviour reliably, whatever the machine's load.

Right now the test schedules three empty single-shot timers at 10, 20 and 30 ms and quits the loop with a fixed timer at 60 ms. It counts aboutToBlock signals from the thread's event dispatcher, along with idle-pump and OnIdle calls. The test depends on wall-clock timing. On a busy machine two of the timers can fire in one go, which merges idle periods. The 60 ms quit can also arrive before enough blocks have happened. Either way the counts come out differently and the test fails for reasons unrelated to the hook.

I want the test to end on the event it actually measures, not on a deadline. The aboutToBlock handler counts blocks and quits the loop once the count reaches 4. That means the connection has to be made after the QEventLoop exists so the handler can capture it. To make sure there is enough work for four idle periods even when timers collapse together, I schedule six timers, 10 ms apart. A 10 s quit timer stays as a safety net so a broken hook cannot hang the test. The assertions after the loop should still tie pumps and idles to blocks, meaning exactly one pump and one OnIdle per idle period. They probably need a look to make sure they hold when blocks ends at 4, or when the 10 s fallback fires instead.